On a first start, the ready account set has empty class trees, so goods, customers and employees cannot be entered until someone creates a class. The first set should come with one default class in each tree. The shared test fixture must still start from empty trees, as a newly created set does.

The first start copies the template into set 001 through copyTemplate. That copy is about to gain a fill step that puts a "默认分类" row into ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS. The test helper cachedDataDir builds its cached data folder by calling AccountSets::EnsureDataFolder, so after that step every fixture would start with one class per tree. Tests that count classes, expect an empty class box, or rely on which IDs new classes get would then break or change meaning. I don't want to rewrite each of those tests. Instead I make the fixture match a fresh non-first set again and leave the default classes to a real first start, which tst_walk covers.

Right after EnsureDataFolder, and before the program dir is restored, I open a DbConnection on set 001 using LocalParams and LocalPath. For each of the three tables, inside its own TransactionGuard, I delete all rows and restart the ID sequence with ALTER TABLE ... ALTER COLUMN ID RESTART WITH 0. The restart probably matters because tests take class IDs from AddClass or queries, and ids should match what a template-only set hands out. This also needs the db/DbConnection.h include. The connection gets its own name, "fixture-classes", so it does not collide with other connections.